Probing a volume still pays for a libblkid prober that almost never matches. We already skip the ZFS prober when the volume has no uberblock magic where it looks. The XFS external log prober also reads a 256 KiB buffer on every probe, which costs more fresh memory than most probers. It only matches on a record-header magic at a sector start near the front of the volume, and most volumes lack that. Leave it out in that case too, and keep libblkid's verdict unchanged whenever the magic is present or the volume cannot be read.

Today `MayHoldZfsLabels` reads the first 512 KiB and the last 768 KiB of the volume in 32 KiB blocks. It searches for the ZFS uberblock magic's middle bytes in either byte order. It returns true on the first hit or on any failed or short `pread`. When it returns false, `ProbeVolume` filters `zfs_member` out with `BLKID_FLTR_NOTIN`. The XFS external log prober has the same cost profile: a 256 KiB read on every probe, for a magic (FE ED BA BE) that it only accepts at the start of one of the first 512 sectors of 512 bytes. It is never filtered, so every probe pays for it.

I could add a second function that reads the first 256 KiB again. But that area already lies inside the head the ZFS scan reads, so a second pass would read the same bytes twice. I'd rather have one pass that notes both magics. The early return on a ZFS hit has to go, and the result becomes a small struct, `ProbersToSkip`, with one flag per prober. The lambda, now `look`, records `zfs` and `xfsLog` as it goes and returns false only when a read fails.

For the XFS check, I walk the 512-byte sector boundaries that fall in each block. The first one is `at` rounded up to a multiple of 512. I stop once fewer than four bytes remain in the block or the sector reaches the 256 KiB log area. Blocks overlap by two bytes (`kCarry`), so I checked that a sector start never falls in the few bytes a block cannot hold whole. The block ends move by 32766 bytes after the first. A sector start that would be cut short there would have to land on an odd offset, which a multiple of 512 never does. A sector counted in two blocks is harmless, because the flag only ORs in. On a small volume, `look(0, size)` covers everything, and the sector bound stops at the volume end.

Failure handling has to keep its meaning: any failed read skips neither prober, so libblkid decides as before. With the head and tail split, I write it as `look(0, kHead) && (zfs || look(size - kTail, size))`. If the head already shows ZFS magic, the tail adds nothing for either prober, since the XFS area sits wholly in the head, so it is not read. Otherwise a tail read failure still returns the empty struct. When every read succeeds, the result is `{!zfs, !xfsLog}`.

In `ProbeVolume`, the names list is built from whichever flags are set: up to two entries plus the terminating null. The filter is called only when something is named, so a volume holding both magics probes exactly as before. A nonzero return from `blkid_probe_filter_superblocks_type` still maps to `kErrNoMemory`. The comment above the function has to describe both probers and where each looks.

The existing test that pins the ZFS cases should grow into one covering both probers. One case puts FE ED BA BE at a sector start: libblkid's full verdict (two file systems, searched as FAT with a note) must survive. Another puts the magic at an offset that is not a multiple of 512: the prober may be left out and the result must be the unambiguous one. Both need images built like the ZFS ones, which probably means extending whatever creates those fixtures.